The animation code now keeps its textures (picture, flow, the three current and three scratch layers, and output) together as one group of render targets. Creating targets and animating a frame take that group instead of five separate texture arguments. The frame benchmark still declares and passes the textures one by one, so it needs to follow. The benchmark should also clean up the GPU state it builds before it exits: the render targets, and the programs and geometry that the first frame creates. That way a benchmark run starts and ends as tidily as the app.

Right now the benchmark's Scene holds picture, flow, a three-element current array, a three-element scratch array and output as loose Texture members. main builds them through createRenderTargets with five out-parameters and uploads the swirl into owned.flow. It then runs one warm-up animateLayers call so that program and geometry creation stay out of the timings. BM_AdvectPass and BM_DisplacePass reach into those same members directly. Since createRenderTargets and animateLayers now take a single RenderTargets reference, none of this compiles as it stands.

The smallest faithful change is to give Scene one RenderTargets member in place of the five fields. The phases array and t stay in Scene, because they are animation state and not targets. animateLayers and createRenderTargets then receive owned.targets or s.targets, and the flow upload goes to owned.targets.flow. In the two single-pass benchmarks, I take a local RenderTargets reference inside the loop and call advectPass and displacePass with r.current, r.flow, r.scratch, r.picture and r.output. Those pass functions still take individual textures, so the benchmarks keep exercising the same calls. The ping-pong std::swap on current[0] and scratch[0] must act on the members inside the group, not on copies. Taking the reference, rather than copying RenderTargets, is what guarantees that.

For teardown, after RunSpecifiedBenchmarks returns and scene is reset to nullptr, I release the render targets and then the pass objects. This happens while still inside the block that owns the Scene, before benchmark::Shutdown. I expect the GL context to still be usable at that point, though the order relative to context teardown still needs a look. Releasing the targets before the pass objects follows the order in which they were built, rather than reversing it. The Scene destructor then runs on targets that are already released, so the release function probably needs to leave the textures empty rather than holding stale names.

To test this, running the benchmark binary should pin down three things. It builds and runs all three benchmarks with the same iteration counts as before. The advect benchmark still alternates between the two layer textures across iterations. The process exits cleanly after the new release calls, with no GL errors from deleting the textures, programs or geometry.